When the program runs installed or with --user-dirs and a folder is given by --program-dir or --work-dir, that folder is still treated as a per-user folder. It is labelled "(папка пользователя)", and subfolders and default files get created and seeded into it. An explicitly chosen folder belongs to whoever chose it and should be left untouched and shown without the per-user mark. Also, ulmar-cli --version ignores the folder options on its command line, so it does not report the folders that command would actually use.

Today TDataPlaces carries one flag, PerUser, meaning "installed or --user-dirs". Everything keys off it. DataPlaceLines appends " (папка пользователя)" to both lines when it is set, and PrepareDataPlaces creates the INI/DATA/TarTabl folders and copies defaults whenever it is set. Once an option overrides one of the folders, that single flag is too coarse. A user who passes --work-dir /abs/work gets that folder marked as theirs, and it may be filled with INI subfolders and seeded files they never asked for.

I'll keep PerUser as the meaning "per-user folders are the defaults" and add two flags, UserData and UserConfig, set in ChooseDataPlaces only when PerUser holds and the matching option is absent. I could instead clear PerUser whenever an option is given, but that fails when only one folder is overridden: the other is still the user's and still needs preparing and marking. So DataPlaceLines marks each line by its own flag, and PrepareDataPlaces creates and seeds only the folders that are the user's. Seeding defaults belongs to the data folder, so it should follow UserData. The --version path in the CLI parses argv with ParseOptions and passes the program-dir, work-dir and user-dirs options through, so the printed folders match the command line.

Tests should cover these points. A per-user setup with both options sets neither flag, and the config line has no mark. Dropping only the program-dir option gives UserData true and UserConfig false. PrepareDataPlaces with both folders given returns no problems and leaves the temporary root empty, so nothing is created, not even the named folders. The existing DataPlaceLines test must now set UserConfig to keep its marked line, and it should compare both lines so the data line is checked unmarked.